Opening a folder the user named is written out twice, once in `open_tree_root` and once in `open_folder_of_archive`. Each copy opens the path as a directory, follows links, reads its status, and cleans up on failure. If the two copies drift apart, the tree root and the archive's folder could end up handled differently. There should be one place that says how a user-named folder is opened, and that place should record that links along the user's own path are followed.

Today, `open_tree_root` and `open_folder_of_archive` each call `::open` on the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Each then calls `fstat` on the descriptor and closes it if the stat fails, then wraps it with `handle_of`. After that the two diverge: one turns the status into an `item_stamp` through `stamp_of`, the other into a `file_identity` through `identity_of`. The duplicated part is the open and stat, and it carries a policy worth stating once. A path the user typed follows symlinks, unlike items found during the walk, which `look_at_item` probably treats more cautiously. I am pulling that part into a small helper that fills in the handle and the `struct stat` and returns false on any failure. Each caller keeps its own conversion.

I am returning the raw stat rather than a stamp or an identity. Folding one of those conversions into the helper would force the other caller to convert twice. The helper has to leave the descriptor closed on every failure path. It sets the `folder` out-parameter only on success, as the current code does, so callers see no change in behavior. `allow_a_folder_per_level` stays in `open_tree_root` only. The flags are identical in both places, so nothing else needs updating. Tests should confirm that a symlinked root or archive folder still opens, that a non-directory path returns false, and that a missing path returns false without leaking a descriptor.